Raw files are always demosaiced bilinearly today, which gives soft detail and colour fringes along edges. Bayer sensors should get an edge-directed demosaic by default. A `--demosaic adaptive|bilinear` command-line option should let users pick the method. Files whose layout is not Bayer should still develop, with a warning rather than a failure.

The argument parser in this file handles options such as `--quality` and `--skip` by filling in a Command: `c.write` for output settings and `c.develop` for the pipeline. Nothing here selects a demosaic method, and the demosaic step always calls `lumra_bilinear_demosaic`. The develop options are gaining a `DemosaicMethod` field whose default is adaptive. So I need a `--demosaic` branch that takes its value through the existing `value(v)` helper, accepts only "adaptive" or "bilinear", and otherwise fails with an error in the same style as the `--quality` message. The help text also needs a line naming both choices and the default.

I keep validation to an exact string match with no aliases and no case folding, so the accepted values match what the help text prints. The fallback for non-Bayer layouts belongs in the demosaic stage, not the parser. There, when the adaptive call returns LUMRA_ERR_UNSUPPORTED, the stage adds a warning to the report and runs bilinear instead.

Tests should cover these cases:
- Each of the two values sets `c.develop.demosaic` correctly.
- Omitting the flag leaves the adaptive default.
- A bad value such as "ahd" returns false with the exact error text.
- A missing value fails the same way other flags do.